When a sender gets stuck sending digits and never sends a command code, the command parser keeps every digit it receives while it waits for a code. A flood of a few megabytes, whether it arrives in one piece or byte by byte, grows the pending buffer without limit and makes each new arrival slower to handle. The parser should keep only as much of an overlong value as it needs to know that the value is too long. The result should be the same as today: an overlong value still does not fit, whatever ends the flood is handled as usual, and the commands after it parse normally.

Right now `step()` skips leading noise, counts the digits at the front of `m_buffer`, and returns `Step::Wait` when the whole buffer is digits. Nothing ever drops those digits until a non-digit arrives. So a run of digits with no code builds up in `m_buffer` for as long as the sender keeps going. Each call also counts from the start of the buffer again. Fed byte by byte, that is probably quadratic work as well as unbounded memory.

A value with more than `MaxValueDigits` digits can never fit. The tests pin that limit at ten: "4294967295" fits, and eleven digits do not fit even when they are mostly leading zeros. Once the run reaches `MaxValueDigits + 1` digits, the verdict is settled, and more digits cannot change it. So in `step()`, right after counting, I trim the front of the run down to `MaxValueDigits + 1` digits and recompute `n` afterwards. The buffer then stays bounded by that tail plus whatever has arrived since. I could instead keep a flag or a counter for "overlong", but that adds state that has to be reset correctly in every path. Trimming keeps the buffer the single source of truth. Keeping one more digit than the limit, instead of dropping the value outright, matters because we don't know yet what ends the run. If a code follows, it is still a command, just one that doesn't fit. If a line end or an unknown byte follows, it is handled as digits without a code are handled today.

Trimming breaks one assumption in `take()`. The kept tail can look small: "9000000000000000000007E" keeps "00000000007", which is numerically 7. So `fits` can no longer rest on the arithmetic alone. I set `command.fits = digits <= MaxValueDigits` before the accumulation loop. The loop already stops once `fits` is false, and the overflow check still catches ten-digit values above the 32-bit range. This also makes "00000000007E" (eleven digits) not fit, which matches the rule that the count of digits matters, not only their magnitude.

This is a visible change in `command.text` for overlong values. It now holds only the tail plus the code, for example "34567890123E" for the 23-digit input. So `values()` has to compare against an expected text column instead of the raw input. I add rows for ten and eleven digits with leading zeros, for a long run, and for a long run whose kept tail is all zeros, so the fits-by-count rule is exercised.

For the bound itself, I add a data-driven flood test. It sends a run of digits of about four million bytes, or 200000 for the byte-by-byte rows, in whole, network-sized, odd-sized and one-byte pieces. The digits cycle through 0–6 so that no zero run can pass for a short value. The test checks that no command comes out and that the largest `pending()` size seen equals exactly `MaxValueDigits + 1`. Then it ends the flood with "\r\n", "~", "E" or "nw", followed by "3E?1G". The expected commands are "3E", "?" and "1G", with the tail plus the code first when the ending is a code. The test also checks that nothing is left pending, that the first command's `fits` is false only in the code case, and that the last value is 1.

I still need to confirm two things: that `pending()` and `MaxValueDigits` are reachable from the test as used, and that the idle path, which applies a code that could grow, sees the trimmed buffer correctly. I also need to check that the device tests, which go through the parser, don't depend on the full text of an overlong command.